Replace All exists only inside the Replace dialog's button handler. Benchmarks and other callers cannot run the same search-and-collect loop without the dialog, so its speed and memory cannot be measured against QString::replace or sed. The behaviour should be reachable from the search object. The dialog should keep showing progress and stopping on Escape.

Today frmReplaceDlg::cmdReplaceAll_Click does all the work. It walks found->next(from) from position 0 and counts each match. It builds the replacement text. It pushes a Replacement only when the match is non-empty or the replacement is non-empty, so a no-op is counted but not recorded. It then continues from match.end. Progress shows every 100 ms and Escape stops the loop. I am moving that loop into StoreSearch as a method that returns the vector and writes the count through a pointer. The dialog-only parts, the progress panel and the escape check, go into an optional goOn callback. The callback receives the position reached and returns whether to continue. That keeps the UI out of the search class, and a default empty callback lets benchmarks call it plainly.

One difference: the old loop checked escape before each match, while the callback runs after each one. Stopping can therefore come one match later, which is acceptable. The count is reset to zero inside the method. Empty matches still advance because next() passes over the last empty one.

While here, the shift in TextStore::replaceEach should use r.text.size() - r.removed rather than the sizes of the stored part. Tests should check the count and the result of the 10,000- and 100,000-word plantings, and that a false from goOn stops early.